The Command7 button in the log window is labelled "重複交信一括無効". It should read "重複交信を一括無効", with the particle を, so the label reads naturally. The comments that cite the label should quote the same text, so the button and its descriptions stay consistent.

In the LogWindow constructor, the Command7 button, duplicates_, is built with makeButton. Its caption is the literal "重複交信一括無効". Its tooltip already describes the action in full: each station's first valid QSO in the duplicate table is kept and the rest are made invalid. The caption only lacks を before 一括無効. The fix changes that one caption string. The object name "Command7", the tooltip and setEnabled(false) stay as they are.

The label is also quoted in the header comment above InvalidateDuplicates, and in a comment that describes the duplicate handling "as the log window's … does". I update both so that searching for the label still finds every mention. Other places that may match on the old text, such as tests, documentation or lookups by caption, still need a grep. The button is probably found by its object name, though I should confirm that. A test, if any, should check that duplicates_->text() equals the new label.